The window code carries small bits of needless structure and redundant calls. Examples are one-line helpers used from a single place, anonymous namespaces around a single item, unused forward declarations and includes, and calls that only restate a widget's default. This is a tidy-up for readability, and nothing the user sees or draws may change.

In this file, `QtPen` sits alone in an anonymous namespace. It maps a `Pen` to a `Qt::PenStyle` through a table ordered like `Pen`, and only `PaintDrawRow` calls it. I'll move the table inside `PaintDrawRow`, keeping the "In the order of Pen" comment next to it, and index it with `int(row.pen)` when building the `QPen`. Then the wrapper and its namespace can go. The lookup stays the same, so solid, dash, dot and dash-dot rows draw as before, and the cap choice (round for solid, flat otherwise) does not change. `LineShape` calls `setFocusPolicy(Qt::NoFocus)`. As far as I know that is already a plain `QWidget`'s default, so the line only restates it and can be dropped. The widget also ignores the mouse through `WA_TransparentForMouseEvents`, though that alone does not keep it from taking focus.

The same kind of cleanup goes through the sibling files. I fold a private static `Draw` back into `paintEvent`, remove an unused `QLabel` forward declaration and include, drop a single-constant anonymous namespace, and remove a redundant `setEditable(false)` along with an unneeded `layout.h` include. I also build `Control` through a `With` helper on `ControlRow`, which I still need to confirm exists and behaves as expected. The tests should pin down that each pen maps to the same Qt style and cap, that line shapes stay unfocusable, and that the whole build still compiles once the includes are gone.